The "Electric Lead" factory preset (index 62) drives its saturation with a tone setting that sounds too bright and harsh. The finished factory state should raise that saturation tone to 65 so the driven sound is warmer. The preset's raw generated value should stay as it is.

The generated families have a raw state, read through factoryStateRaw, and a final state, read through factoryState, which probably runs a finishing pass over the raw one. For preset 62, "Electric Lead", the raw fxSatTone value comes out below 65. With drive on, that low setting probably sounds too harsh, and nothing in the finishing pass changes it yet. I want the finishing pass to lift the tone to 65 for this driven preset and leave the generator alone. Changing the generator would shift every preset built from the same family, not just this one.

I still need to check how the finishing pass decides a preset is "driven". It should be a condition on the preset's drive or saturation settings, not a check for index 62, so other driven presets are treated the same way. The test pins both sides for preset 62: the raw fxSatTone stays strictly below 65, and the final fxSatTone equals exactly 65. That shows the pass makes the change and the raw data does not.